The FT_* adapter header wraps some declarations across two lines even though they would fit on one, which doesn't match the formatting used in the rest of the tree. Normalize the header's layout so it matches the project's formatting style. Diffs and reviews then won't keep tripping over inconsistent wrapping. No behavior should change.

This header declares the FT_* wrappers. FT_GetStatus and FT_Write each split their final parameter onto a continuation line. That wrapping looks like it comes from a shorter column limit than the one the project now formats to. The sibling files change the same way: one-line bodies such as NullClose, TickCount and InstallHost get expanded to multi-line bodies, the nullDriver initializer goes to one entry per line, and long expressions like the one in PosixTickCount are rejoined. So this is probably the result of running the formatter over the tree with the current configuration, not hand edits. I'd rather take the formatter's output than pick lines by eye, so every file agrees with the config.

The signatures themselves do not change. Names, parameter types, order and FT_STATUS returns all stay the same, and the neighbouring declarations like FT_Read and FT_GetDeviceInfo keep their text. No test needs new assertions. The existing build and test suite passing unchanged is the check. A formatter check in CI would keep the layout from drifting again, but that still needs a look.